The benchmark suite has no reference for how large the editor's compressed database should be. We want the full database payload also compressed by zlib's plain compress at its default level. Then the editor's output size can be checked against that baseline, with a 1.01x target, and reported.

Today the shared workload builds the full database, writes its file through BuildSdxFile and keeps the uncompressed payload. Nothing holds a stream that zlib itself produces from that payload. So the driver can compare timings against BM_ZlibUncompress and BM_ZlibCompress, but it cannot say whether the editor's compressed stream is larger than it needs to be. The driver will print the ratio of compressedSize() to the zlib stream's size and mark it met or MISSED at 1.01. It will also want a stream for BM_ZlibUncompressEditorStream to compare against. So I produce that stream once, in the BenchWorkload constructor, right after the payload is copied, and store it in a new zlibStream member declared in the header.

I use compress rather than setting up deflate with chosen options. The comment in the header describes the baseline as "zlib's compress, default level", and compress is the plain form of that. I size the buffer with compressBound and then shrink it to the length zlib returns. A failing compress throws, just like the existing build failure, so a broken baseline cannot quietly produce a meaningless ratio. Because this file now calls zlib, it needs the zlib header.